The launcher's toolbar has no way to drive the signal generator. A user who wants to feed a test tone while watching the oscilloscope or spectrum has nowhere to switch it on or off or to set it up. The toolbar travels onto whichever instrument window is open, so that is where the control belongs. The tone should keep playing while the user switches instruments, should suit the sample rate of the chosen input, and should show plainly when its output device is lost. Errors it reports should appear over the window the user is actually looking at.

TMainForm builds the toolbar panel, MainPanel. StartForm moves that panel onto each instrument as it is shown modally. The panel holds the four instrument buttons, the last of them SpeedButton1, and sbtnMain. showMessage puts a QMessageBox over `this`, the launcher form itself. While an instrument is up, the launcher is not what the user sees, so a message parented there lands in the wrong place. That flaw would get worse once the toolbar can start a generator that fails while an instrument window is in front.

The generator has to outlive every instrument window and keep playing across switches. So I let runWindows create a GeneratorControl on its stack, before MainForm, and pass a pointer in. I want tests and other callers to keep building TMainForm with just input and launcher. The constructor therefore takes an optional GeneratorControl* and, when it gets null, owns one through ownGenerator_. generator_ always points at whichever is in use. ownGenerator_ must be declared before generator_ in the class so the initializer order is correct. Because the header only forward-declares GeneratorControl, the destructor has to be defined out of line in the source file, where the type is complete. A public generator() accessor lets the windows and tests reach it.

On the panel I put a checkable toggle, sbtnGen, at 142,5 with an 18×18 icon, and a narrow "…" button, sbtnGenSetup, next to it that opens GeneratorDialog. The dialog's parent is MainPanel->window(), not `this`, because the panel may be sitting on an instrument at that moment. For the same reason showMessage now prefers QApplication::activeModalWidget(), which is a dialog open over the toolbar if there is one, and falls back to the panel's current window. The generator's failed signal is routed into showMessage. Its changed signal refreshes the button.

showGeneratorState is the single place that reflects the state. It sets the checked state from isOn() and the icon from generatorIcon(lost()). The tooltip is stateText() while the generator is on, and a plain caption otherwise. I could let the checkable button's own toggle stand for the state, but that lies when play() fails. The button would flip to checked even though nothing plays. So sbtnGenClick decides from isOn(), calls play() or stop(), and then re-reads the state. A failed start leaves the button unchecked. The icon file gains generatorIcon, greyed with a red arrow while the device is lost, so the toolbar shows that state without a tooltip.

When the user picks an input in lbADClick, I pass MaxSampleRate to setPreferredRate so the tone suits the device being captured. MaxSampleRate can be 0 when probing fails. I still need to check that GeneratorControl treats a zero preference as "no preference" rather than as a rate to use. I should also confirm that changed is emitted when the device is lost while playing, so the icon updates on its own.

Tests should pin down the following. Clicking sbtnGen flips isOn() and the checked state together. A play() that fails leaves the button unchecked and shows a message parented over the visible window, or over an open modal dialog. Choosing a device passes its rate to the generator. A form built without a generator gets a working one of its own. A form given the program's generator uses that one, and the generator keeps playing after the form switches instruments.